When the glossary test finds a missing name from the quantity table, its failure message gives only the bare name with a "JSON key" or "placeholder" prefix. That makes it hard to see which quantity the name belongs to. Failures should name the quantity by its caption. The checks should also be less repetitive and written in the project's braced style.

Right now the loop over QuantityTable() checks jsonKey, placeholder and intervalPlaceholder with three near-identical if statements. Each one streams its own prefix, either "JSON key" or "placeholder", followed by the name. A failure tells me a string is missing from the glossary. It does not tell me which quantity row it came from, and two rows can plausibly share placeholder-like text. Every QuantityInfo has a caption, so putting the caption in the message points straight at the row. With the caption there, the per-field prefix adds little. I can then collapse the three checks into one range-for over an initializer list of string_views, skipping empty names as before. This assumes the three fields convert to string_view and that caption can be streamed; I should confirm both in the QuantityInfo definition.

The TestKeys loop gains braces around the field check, so its style matches. Its message text and the ProbeKeys loop are left as they are. The test's meaning does not change: every non-empty name from the quantity table must still appear in the glossary. Only the diagnostics change, so no new test case is needed.